The bed class exposes its state as public fields: colour, occupied, locked, madeUp, bedNumber and bonusMultiplier. Patient arrival logic and the tests read and write these directly. Any code can flip a bed to occupied or locked, or change its bonus run, without going through the bed. That makes its invariants impossible to keep in one place. I want bed state read only through accessors and changed only through the bed's own operations. Patient arrival code and the tests should keep working as they do today.

In this file the patient arrival code reaches straight into bed fields. chooseColor pushes bed->colour into the list of all bed colours and, when the bed has no occupant, into the free list. phaseOnBench checks !bed->occupied, !bed->locked and bed->madeUp, together with the alpha and preview conditions, before it calls layIntoBed. bedSuitable repeats the same three checks. layIntoBed compares bed->colour with the patient's colour to decide whether it is a colour match, then calls ulozPacienta. None of these places writes to a bed, so each one only needs a read accessor: getColour, isOccupied, isLocked and isMadeUp. The conditions keep the same logic, including the pairing with getOccupant and the alpha equality tests.

The field accesses can't stay in place once the fields become private. I also don't want to expose raw setters everywhere. The accessor names match what the tests already express. For writes, the tests switch to the bed's own operations: setObsazeno, lock, and TPatientState::setBedRun for the bonus run. The field types probably don't match booleans, since the old tests compared locked against 0 and 1. So the tutorial assertions move to EXPECT_TRUE and EXPECT_FALSE on isLocked. One assertion still compares a patient's locked field to 1, and that is a separate class, so it stays as it is. The bed-number lookups in the tests switch to getBedNumber. The setup helper that colours arrivals from their bed uses getColour.

Other readers of these fields elsewhere in the project still need a search, because any leftover access will stop compiling. Behaviour must not change. The existing tests cover that: a cured patient leaves the bed not occupied and not made up, bed 2 locks and unlocks during the tutorial, the parents want the right bed number, and the colour bonus pays 37 on a run of 2.